When a download at "best quality" turns out to hold only sound, and compression is on, the job still tries to compress it. It ends with the generic message "التحميل تمّ لكن الضغط فشل، الملف الأصلي محفوظ." (the download worked but compression failed). That reads like a malfunction when the file simply has no picture to shrink. An audio file with embedded cover art is treated as video too.

Such files should be left as they are, with no compressed copy, and the user should get a clear message saying the file is sound only and the original is kept.

Today compressArgs hands ffmpeg only "-i input" and then the scale, x264 and aac settings. It picks no streams, so ffmpeg chooses for itself. For an mp3 or m4a with an attached picture, that picture counts as a video stream and gets scaled and re-encoded into a pointless mp4. On failure, compress only returns the exit error. runJob then turns any compression error into the generic failed-compression message. Beside the encode, compress runs a probe that only returns a duration.

I want ffmpeg to pick the video itself and not the cover art. Adding "-map 0:V:0 -map 0:a:0?" does this: capital V excludes attached pictures, and the "?" makes audio optional. A sound-only file then fails at once with "matches no streams". To report that failure correctly, I widen the probe into a mediaFacts struct with a duration and a video flag. The flag comes from a new describesVideo that parses ffmpeg's stream lines. When the encode fails and the context was not cancelled, compress waits for the probe. If it found no video, compress returns the noVideoError text, and runJob maps that to the specific Arabic message. I could probe first and refuse before encoding. But the probe runs beside the encode on purpose, so progress is not delayed, and only the failure path waits on it.

describesVideo must count only lines that begin with "Stream #" after leading spaces, because metadata values like a title can hold that text. It must also skip "(attached pic)" lines. Tests should pin these cases: a real h264 stream, audio only, mp3 with mjpeg cover art, a fake title tag, and empty text. The four extra arguments shift the indices in the existing args test, and the size becomes 28. The fake ffmpeg script needs a "sound" input case, plus a job test checking that the original is kept and no "(مضغوط)" copy appears.